A book's own scripts can do too much in the reader. A script that calls click() on a link, or sends a made-up click event, opens web and mail addresses on the desktop or turns to another spine document, as though the user had clicked. A script that never returns freezes the reader for good. Some of what scripts store ends up as files in the working directory. Only a link the user actually clicks should be followed. A runaway script should be stopped after a few seconds so the reader stays usable. Nothing a script stores should reach the disk.

Right now `ViewerWebPage::acceptNavigationRequest` hands every `NavigationTypeLinkClicked` request to the view, and the view delegates all links. The engine gives that same navigation type to a script's `element.click()` and to a synthesized `MouseEvent('click')`. So a book can send any http or mailto address to `QDesktopServices`, or move the reader to another chapter, with no user input. The page settings turn off plugins and file and remote access. Still, `openDatabase()` (Web SQL) writes the engine's database list into the working directory even with offline databases turned off. Nothing bounds how long a script runs.

For links, the page has to know whether a real mouse release is in progress. My plan is for `ViewerWebView::mouseReleaseEvent` to wrap the base handler with `beginUserClick(pos)` / `endUserClick()`. A plain flag isn't enough. A script in an `onclick` handler on some other element runs inside that same release and could click a link somewhere else. So while the flag is set, the page also hit-tests the main frame at the stored position and accepts the request only when `linkUrl()` equals the requested URL. The hit test reaches into inline frames, so a real click on a link inside an iframe still works. Anything refused gets a debug line and `false`. Sub-frame and about:blank handling stays as it is, and so does the reader's own navigation path.

For storage, I add `openDatabase` next to `WebSocket` in the properties that `lockDownFrame` locks to undefined before any document script runs. The page settings move into a shared `lf::confineBookPageSettings` so the no-disk rule sits in one place. `LocalStorageEnabled` stays on, and I expect localStorage to be kept in memory only. That needs checking in the settings helper. For runaway scripts, `lf::limitScriptRunTime()` has to be called before the first web page is created, so `runLumenfolio` calls it right after `initResources`, and the test's `initTestCase` does the same.

In the test file, `followsLinks` gets a clicker column. Rows cover the user clicking a link (unchanged behaviour), a user click on a rewritten web link inside an iframe that shows the page again, a script clicking a web link, a mail link and a chapter link, a made-up click event, and a script clicking the outside link from an `onclick` on the `plain` element while the user clicks `plain`. Each refused case must leave the page at 0 and leave the desktop handler empty. A mailto link is injected at runtime, and mailto is registered alongside http and file. The iframe case needs care with coordinates: the frame's top-left plus a small offset, probably its border, plus the link's centre inside the frame.

`endsScriptsThatNeverReturn` opens a new `script-sample` test book through the library window and goes to its second page, which loops forever. It waits up to 60000 ms for the page to be ready. It then checks that the page is `runaway.xhtml` and that the highlighter is present, which shows the reader's own script still ran. Then it closes with the window's close button and opens the sample book to prove the program goes on. That test book still has to be added with a storing first page that fills `storageProbe`.

`bookScriptsWriteNoFiles` switches into a private working directory. It lists every file under that directory, the data directory, AppDataLocation and CacheLocation, then opens the script book. It reads `storageProbe` and expects `localStorage=kept`. After closing, the only new file allowed is the book's `cp` progress file. The working directory is restored before any assertion so that a failure can't leave the process in the wrong directory.